When a tool path is drawn into the host's SVG picture, its display file should be easy to read and edit in Inkscape. Each Z level of the path should become its own named layer, in the order the levels were cut and labelled by its height. Cuts should be solid lines. Links (retract, traverse, plunge) should be dashed and belong to the level they lead into. The colour should come from the tool path, not the procedure. The status line, even with every field full, must fit within the picture's width.

The picture already shows part figures, entities and the tool path, and the existing test only checks that the path is there, for example by counting circle points. It does not check how the display-file blocks are grouped, coloured or styled. Before I change the drawing I want a test that pins those things down. I will check the drawing code itself to see what it does with blocks today. I suspect they come out as one flat run, with no idea of level or link.

For the scenario I open a registered tool path, set its attributes with ncd_update_current_attrs, start at Z 6 and register seven blocks. There are two cuts at Z 6. Then a retract up to Z 16, a traverse, and a plunge down to Z 2, all three marked as links. Last come two cuts at Z 2. The links are assigned to the Z_2.000 level, because they lead into that level, not out of the one before. That is the case most likely to go wrong, so each block in the table carries its expected level and whether it is a link. I also fill every status field to full width with bmshow, so the status-line check runs at its worst case.

The checks follow the structure of the output, not exact strings. The SVG must be well-formed, with xml_problem returning empty. There must be a displayfile group with no fill and a stroke width. There must be a layer group carrying the stroke colour. No block may carry the procedure's colour, so the colour comes from the tool path, not the procedure. The "Z 6.000" label must come before the "Z 2.000" label. Then I read the SVG line by line. A line starting with a group id "Z_…" sets the current level, and a line starting with "</g>" clears it. For each polyline inside a level I check the level id and whether stroke-dasharray is present against the table. I stop with an error if more than seven polylines turn up, and at the end I expect exactly seven. This relies on each group and polyline starting its own line, which the drawing code has to keep doing.

For the status line I take the font size from the statusline group. I assume a monospace character is 0.6 of the font size wide. The count is the nine characters of "status 2:" plus, for each field, one separator and kStatusFieldChars characters. That width must be no more than the viewBox width. So the drawing code probably has to work out the font size from the view width, not use a fixed size.

The drawing code will need to track the level of each block and whether it is a link, and to emit one Inkscape layer per level with an id and label taken from its Z height. It needs a way to read the tool path's colour. Other test files are being changed alongside this one, and I should check that they still pass.